The waterfall and glow scene benchmarks draw only part of an editor frame, but the harness treats each one as a whole frame and hands it to the presenter every time. That adds presenting cost to what should be drawing cost alone. The waterfall image view also needs the display ratio so it can place its wrap-around on a device-pixel row. Part benchmarks should measure drawing only.

Right now every BenchView runs through runView, which calls presenter.present(canvas->frame()) after each endFrame. That is correct for a whole editor frame. WaterfallFills, WaterfallImage, GlowsFull and GlowsLayer are pieces of one frame, though: the waterfall view's area and the glows over the display area. In an editor the frame they belong to is presented once for all its parts, so charging a present to each part inflates their numbers. The harness is getting a wholeFrame flag that defaults to true. I want these four views on a small ScenePart base that sets it to false in its constructor. Then no struct repeats the assignment, and whole-frame views like SingleBandLayered keep presenting.

WaterfallImage::draw also gains a ratio argument. The ring is no longer tiled with ImageRepeatY. Instead it is drawn as two fills that split on a device-pixel row, and the split is computed from ratio. So the view has to pass f.ratio, and the scene test has to pass ratio as well. The existing comparison against the fills version at each ratio should still hold its mean bound. That test pins down that the split copy lines up with the cells at scales 1, 2 and 4.